The recorded drawing flags overlaps that are deliberate: an integral's two halves, a tall bracket's pieces, the radical with its overline, and ħ all stack pieces at one spot, and plot curves cross axes. Each such symbol should be treated as one unit so that only real collisions are reported.

Today `dspIntegral` draws the upper and lower halves with two `gdiText` calls from the same x. The two-piece branch of `BigBracket` does the same. `dspSqrt` draws the radical glyph and then a `Line` over the operand. `Surface::add` stores each of these as an unrelated `DrawOp`, so whatever inspects the ops later cannot tell planned stacking from an accidental clash. Matching glyph codes or geometry in the checker would be fragile. Instead I'll mark a scope on the `Surface`. While the scope is open, every op added gets a construct id and a kind ("integral", "bracket", "radical", "hbar"). Constructs sit on a stack and the innermost wins. Each new scope takes a fresh id from a counter, so two integrals side by side stay separate.

Scope boundaries matter. In `BigBracket` the mark lives inside `if (top)`, so only the stacked case is grouped. In `dspSqrt` it runs to the end of the function, so it also covers the overline. Outside any construct, Line and Point ops on a scaled surface get the kind "plot", because curves and axes cross by design. Tests should pin down four things: the ops of one integral share an id and a kind; two consecutive constructs get different ids; ops outside any scope carry no construct; and scaled lines are tagged as plot.